The app/front_end.h header is being split into narrower headers: box log, library, window actions, window layout and window texts. The test fixture header still includes the old header and describes itself as testing "the front end". It needs to include the headers its tests now rely on and describe itself in terms of the window code, so that the test binaries linking app/ still build.

This fixture header sets up the tests that link app/. It pulls in app/front_end.h and app/command_line.h, and its comments speak of "the front end's tests" and of what "the front end" shows and writes. The main window source is moving off front_end.h. Instead it includes box_log.h, library.h, start_up.h, window_actions.h, window_layout.h and window_texts.h. So front_end.h is probably going away or being emptied, and the fixture would then fail to compile or lose declarations it needs. I will swap that include for box_log.h, library.h, window_actions.h, window_layout.h and window_texts.h, which look like the parts the fixture's window, console and box logging use. I will leave out start_up.h unless a test needs it.

The comments become "the window code's tests", "what the program shows" and "a text the window shows". The Utf8 helper itself stays the same. I still need to check whether other test files include front_end.h directly. The existing tests should build and pass as before, with no change in behaviour.